Today the program accepts only --help and --version on its command line, so the only way to analyse a map folder is to launch the window and pick the folder through the chooser. I want to be able to name a map folder on the command line. The program should then open and analyse it right away, exactly as if the folder had been chosen. That makes it possible to start an analysis from a shell, a script or a file-manager shortcut.

Right now main handles --help and --version before it builds the QApplication. It then shows MainWindow and runs the event loop, and no argument ever reaches the window. I need a second pass over the arguments after the QApplication is built, because its constructor strips the toolkit's own options (such as -style) out of argc/argv first, and I don't want those read as a folder. That pass goes through window::readCommandLine with argv + 1 to argv + argc. It should hand back an optional exit status for bad arguments and an optional map folder. I still have to look at what happens with an unknown option, and with more than one folder.

For the folder itself, I won't call analyseMapFolder before exec(). Calling it there would run the analysis before the window has painted. Instead I'll post it with QTimer::singleShot(0, &window, ...), so it runs once the loop is going, just as when the chooser returns. Capturing start by reference is fine because it lives until exec() returns. A test should pin down that toolkit options never come through as a folder, that a plain path becomes mapFolder, and that a bad argument gives an exit status without opening the window.